The Phrases action in the main window shows up greyed out and does nothing. Users need it to open the phrase management page inside the main window, the same way messages, the address book and sub-accounts do. The hosted-pages test should also cover phrases, like the other pages.

The hosted-pages test fixture builds a table of pages. Each entry pairs a label with the main-form action that should host the page and a getter for the page's global form pointer. The table covers messages, address book and sub-accounts. Phrases is not in it, because actPhrase is still disabled as a placeholder and has no page behind it. The main form is gaining an actPhraseExecute that creates messaging::frmPhraseManage, hides its modal panel and hosts it. So the phrase page should go through the same shared checks as the others, rather than a separate test.

I add one row to the table: label "phrases", action form_->actPhrase, and a getter returning messaging::frmPhraseManage. I also include messaging/phrases/phrase_manage.h so that the symbol resolves. The table-driven checks then pin down the shared hosting behaviour for phrases along with the other pages. The separate picker dialog, which uses a different form instance, is tested elsewhere.